A document with thousands of open elements followed by thousands of end tags that match none of them takes far too long to index. Each stray end tag seems to search the whole stack of open elements for a matching name, so such text costs time proportional to the number of stray tags times the depth. Indexing should stay close to linear on this kind of hostile input. It should still report the first mismatch, skip the stray tags, and close the real elements correctly afterwards. A regression test in the deep-nesting test should cover this.

The deep-nesting test already checks that a very deep document indexes without using the call stack. It builds `open` from `depth` copies of a three-character start tag and `close` from the matching four-character end tags. What it does not cover is many end tags that match nothing while the stack is deep. When the parser meets an end tag that is not for the innermost element, it probably walks down the open elements looking for one with that name, so that it can decide whether to cut back or to ignore the tag. One stray tag under a deep stack costs the full depth, and half as many stray tags as there are open elements makes the whole run quadratic.

My fix changes only when the search pays that cost, not what it finds. Once an unmatched end tag meets a stack deeper than a threshold (`kCountNamesDepth`, 64), the parser starts keeping a map from open-element name to how many elements with that name are open. `PushOpen` and `PopOpen` keep the map up to date, and an entry is erased when its count reaches zero. After that, "is there any open element with this name" is a hash lookup, not a stack walk. I build the map lazily so that ordinary documents never pay for hashing. Names are compared case-insensitively when the document asks for that, so the hash lowercases each character in that mode and equality uses `tlxml_scan::NamesEqual`. Otherwise the lookup could disagree with the matching the parser already does.

I considered capping how far down the stack the search looks. That would change which element an end tag closes in deep documents, so I ruled it out. I also considered keeping the map all the time. That would slow down the common case for the sake of a rare one.

Because the common case matters, I also add a fast path, `ExactEndTag`. When the end tag is exactly "</name>" for the innermost element, the parser sets the record's length and end-tag length and pops it without classifying the markup. This path skips depth 1, which leaves the outermost element to the full path. The `Open` entry now stores the name's offset and length, so this comparison does not have to go back through the record.

For the test, I put `depth / 2` stray "</b>" tags between `open` and `close`. Parsing has to fail. The message has to name the first stray tag at offset `3 * depth` and the innermost 'a' at `3 * depth - 3`, which pins down that the first mismatch is the one reported. Record 1 has to span the whole text, `7 * depth + 4 * (depth / 2)`. That proves the stray tags are skipped and every real end tag still closes its element, with nothing cut back early. Then `ClearError` resets the document for the cases that follow. If the parse is quadratic, the test will be slow at this depth rather than fail an assertion, so the timing is the real guard.

The rest of this file only needs reflowing: a few long expressions are rebroken and one edit-case initializer goes onto a single line to fit the wider line width now used across these sources. No test behaviour changes there.